The accessibility check of the window reports problems for focusable objects that are not actually shown, such as an unselected pane or an empty message label. These objects are never offered to a screen reader user. Only visible, focusable objects should be required to have a name and a proper role, so the check stops flagging noise.

Right now `problems` walks every reading for the window. It skips only readings that lack `focusableState`, then complains when the name is blank or the role is a filler or panel. A widget can hold the focusable state while hidden: a pane of a stacked view that isn't chosen, or a message label with nothing to show. Those get flagged even though a screen reader never presents them, so the check reports false problems or forces needless names onto hidden widgets.

I want to skip a reading unless it has both focusable and visible, and to add a named constant for the AT-SPI visible state (30) beside the other state indices. I prefer this to filtering hidden objects at collection time, because the collected tree may still matter elsewhere and the rule belongs with the check. A test should show that a hidden, unnamed, focusable object produces no problem, while a visible one with the same flaws still does.